The literal LZW writer is harder to read than it should be. It gets its opening clear code by pretending a full run has just ended, and its chunk helper's "free" pointer accessor reads like memory release. I want the writer to say plainly what it emits while producing the same GIF bytes. The throughput benchmark also swings from run to run on a shared machine, so its numbers need to be steadier.

Right now `writeLiteralLzw` starts `literals` at `literalsPerClear` so the first pass through the loop writes `clearCode`. Only the comment explains that. Every single code is written in two steps: store through `chunks.free()`, then call `chunks.added(1)`. I'll give `CodeChunks` a single-code append, rename `free()` to `tail()` and `added()` to `appended()`, and emit the clear code once before the loop with `literals` set to 0. The bulk path stays the same: `mapPixels` writes straight into the tail, and the run is still capped by the line end, the literals left before the next clear, and `room()`, so a chunk flush can only happen at the end of a run. I keep the tail-plus-count pair for the bulk case instead of looping over single appends, so the per-pixel path stays a plain write into the buffer.

For any frame with at least one pixel, the output is byte-identical. The one difference is a zero-size frame, which now gets a clear code before `endCode`, as decoders expect anyway. A test should compare the encoded bytes before and after on ordinary frames, including widths that cross a clear boundary and a chunk boundary. In the benchmark, `secondsToEncode` will report the median of three timed runs. The earlier runs warm things up, so I'm dropping the separate warm-up call and labelling the printed output "median of 3".